The access specifiers in the forms header's Form class (public, protected, private) are indented two spaces. That doesn't match the project's formatting convention and gets flagged as noise by the formatter. They should sit flush with the class keyword so the header is consistently formatted and future diffs stay clean.

Inside class Form in namespace forms, the public, protected and private labels are each indented by two spaces. The member declarations under them, such as the virtual destructor, the deleted copy operations, the protected constructor taking a className, onKeyDown and the friend declaration for FormWindow, use four spaces. Other code is probably formatted with the access specifier at column zero, so this class stands out. A formatter run would likely reflow these lines anyway and mix whitespace churn into unrelated edits.

The fix is purely whitespace. I move each specifier to column zero and leave every member declaration and its four-space indentation untouched. Nothing changes in semantics, layout or ABI, so no test needs to pin anything down beyond the code still compiling. Other headers may carry the same indented specifiers and still need a look, along with whether the formatter config encodes this offset. Those would get the same treatment.